The Matroska pass and the read-and-demux pass each copy out the same forwarding of every detection hook to an owned DetectionPass. Any new hook or ordering rule has to be kept in step in both copies. Jobs that write while they read should share one definition of "detection first, then my work", so they cannot drift apart.

Today MkvPass and ReadAndDemuxPass both derive straight from PassHooks. Each holds its own DetectionPass and forwards eight hooks to it by hand: spanStarted, streamRegistered, withoutNumber, aobSource, packet, copyControlPacket, dsiPacket and systemHeaderRead. Only a few of these do anything extra. MkvPass adds work in streamRegistered and packet, and ReadAndDemuxPass adds work in spanStarted, streamRegistered and packet. Everything else is repeated boilerplate. Both classes depend on the same ordering, with detection seeing a stream's headers before its packets go on, and nothing holds that ordering in one place.

I'll put a DetectingPass base class next to the other pass classes. It owns the DetectionPass and forwards every hook to it. Each writing pass then overrides only the hooks where it does more, and calls DetectingPass first so the ordering stays as it is today. I prefer inheritance to a shared helper member because the overrides then read as "base, then mine", and hooks a pass does not touch need no code at all. aobSource stays const and still forwards. A test should check that detection still runs before the sink or demux sees each packet, and before streamMet_ fires on registration.